In the WordPressPost test, a failing table-driven case reports its edit-screen and publishing checks as two separate failures, with the case name given only as a scoped trace. Each case should fail as one comparison, with the case description attached to the message, so failures are easier to read.

The loop in OnlyThePostEditScreensTakeTheBody sets SCOPED_TRACE(c.why) and then runs two EXPECT_EQs, one for isEditScreen and one for confirmsPublishing. When a URL is misclassified, gtest can print two failures for the same row, and the row's identity appears only in a trace block. Both expectations describe one fact about a URL: does it count as an edit screen, and does it confirm publishing? I will pair the two results and compare them with std::pair(c.editScreen, c.published) in a single EXPECT_EQ, then stream c.why after it. One failure per row then shows both expected and actual values, with the reason beside them. The related tests for search matching, twips and startup values use the same pattern, so the suites stay consistent.

Edge case: a pair of bools prints clearly in gtest, and class template argument deduction for std::pair probably needs <utility>, which is likely already pulled in, but I should check. The noticeConfirmsPublishing checks after the loop stay as they are.